When a script picks a proportional face such as ＭＳ Ｐ明朝 or IPA P明朝, text loses the fixed pitch the engine lays it out on. Wide glyphs spill past their column and narrow ones sit off to one side. Glyphs from proportional faces should keep one half-width column per byte of their code. Monospaced faces, including the Japanese dual-width ones, should render exactly as they do now.

Today the font API can report ascent, glyph bitmaps and pen advance, but nothing says whether a face is proportional. The glyph rasterizer cannot tell, so it uses each glyph's box and origin as given. I'll add a per-font query to this header. For FreeType, fontconfig's FC_SPACING on the match answers it: monospaced, dual-width and character-cell faces carry a spacing, while a proportional face has none, and a missing value counts as proportional. I won't compare advances myself, because Japanese monospaced faces have two widths and that comparison would wrongly call them proportional. An unknown or negative handle returns 0.

FontBackend gets a new proportional hook that defaults to nullptr, so test backends that only fill the first five fields still compile and are treated as monospaced. The wrapper checks for null before calling it. In the rasterizer, proportional glyphs are fitted to columns × half the em: glyphs that are too wide are area-averaged down, and glyphs that stick out are centred. The heart glyph is left alone. The test should check that MS/IPA monospaced faces, in both weights, report 0, that the P faces report 1, and that -1 reports 0.